The graph window has no way to reach the shock analysis of a wave file's records or the trip statistics of a peak file. Users should be able to open either one from the window, through a tool button beside the view buttons or through the Show menu of the 5000, KV51 and KV41 menu bars. Each command should be usable only when a file is loaded and fits it. Shock analysis applies to wave data only. Trip statistics apply to peak data only, and the KV41 menu offers only trip statistics. The window's enabling rules have to cover these controls like every other control.

The graphControls function builds a GraphControlTable indexed by GraphControl. It takes each control's name from kControlNames, an array of size kGraphControlCount that must list names in the enum's order. The enum now ends at mnuSaveLive and the count is computed from that entry. The new controls have to be appended to the enum after mnuSaveLive, the count has to be computed from the new last entry (mnuTrip41), and seven names have to be appended to the array in the same order. The array is declared with the count as its size, so a name missing at the end would not fail to compile. It would leave a null entry, so the order and the length both need care. With seven more names, the old seven-per-row layout no longer fits neatly, and I reflow the array into pairs.

For enabling, the rule follows the data the window holds. The analysis controls (btnAnalysis, mnuAnalysis, mnuAnalysis51) are enabled when data && s.waveData. The trip controls (btnTrip, mnuTrip, mnuTrip51, mnuTrip41) are enabled when data && !s.waveData. Before any file is loaded, all of them are off. I add these next to the existing enable calls rather than gating the commands only at dispatch, so buttons and menu items stay consistent with the Print and Save rules already in the table. Whether nothing later in graphControls overrides these entries still needs a look. The KV41 bar gets no analysis item, so there is no mnuAnalysis41 entry. KV43 is built but never installed, so it needs no names here.

Elsewhere, the menu specs need the new items, the tool panel needs the two buttons, and the window needs to connect them to ShockAnalysis and TripStatistics and to close the analysis windows when it closes. A test should check that each new name resolves correctly through graphControlName. It should also check that, for wave data, the analysis controls are enabled and the trip controls disabled, that peak data gives the reverse, and that with no data both sets are disabled.